When a document window closes in the MDI frame, the oldest open document becomes active, not the one I was using before. Also, switching to another document leaves Cut, Copy and the Bold/Italic/Underline/alignment buttons showing the previous document's state, or still enabled once no document is open. The commands should always match the active document's selection.

Right now the frame's mdiArea_ uses QMdiArea's default activation order. That is creation order, so closing a document falls back to the oldest window instead of the last one used. I'll switch it to ActivationHistoryOrder. The subWindowActivated handlers only queue updateTitle and a per-document follow-up. Nothing re-reads the newly active document's selection, so Cut/Copy and the formatting buttons keep stale state. I'll add a refreshCommandState on frmMain and call it directly from the activation handler. With a document active, it pulls SelBold, SelItalic, SelUnderline, SelAlignment and SelLength from its rtfText. With no document, it disables Cut/Copy and clears the format buttons. It must leave the status text alone, because the frame is reactivated after every dialog and the last message has to survive.

One edge case: the area still emits subWindowActivated while the frame is being torn down, and the handler would now touch members that are already going. So the destructor stops being defaulted and disconnects mdiArea_ from this first. Tests should check three things: closing the active document brings back the previously active one, switching documents updates the buttons and Cut/Copy, and closing the last document leaves them all off.